When an edit shows an image from its image list to the left of the text, clicking or double-clicking on that picture acts like clicking in the text. It moves the caret and may select text, and the pointer over the picture is the text I-beam. The picture should be inert: the caret and selection stay where they were, and the pointer there is an arrow.

Today ApplyTextArea only calls SetTextMargins with imageIndent_ and buttonWidth_. The image occupies ImageRect, which spans the client height and is imageIndent_ wide. That strip is just the body's left margin, so mouse presses there go to the body, which places the caret and handles double-click selection. The body's I-beam cursor shows there as well. I could filter mouse events on the body by position. A simpler fix follows the buttonsPanel_ pattern: a plain child widget over ImageRect that receives pointer messages instead of the body, with an arrow cursor set on it.

ApplyTextArea is where margins change, so it should also set the overlay's geometry. It should show the overlay only when imageIndent_ > 0, so an edit without images is unaffected, and raise it. RecreateWnd raises buttonsPanel_ and probably recreates the body, so it must raise the overlay too or the new body could cover it. The picture is drawn by the edit itself, so I need to confirm the overlay paints nothing and the image stays visible in a grab. The test should focus the body and set the caret to 1. It should then check that childAt over the image centre has an arrow cursor, click and double-click there, and confirm SelStart stays 1 with SelLength 0.